The standalone app's settings check has three faults. A saved file name containing '<', such as "Mix <v2>", makes intact settings count as damaged. A file with a huge number of values takes quadratic time to check. And when readable settings cannot be written back in their normalised form (full disk, read-only file or folder), the file is moved aside as if it were damaged. Settings the app itself wrote must survive the check. Pathological files must be rejected quickly. Unwritable but readable settings must stay in place, and the caller must still get their safe form and the reason the write failed.

Today canonicalText collects values into a juce::StringPairArray. Each set searches all keys, so checking n values costs about n². When writing back, it treats any value that contains '<' anywhere as XML, hands it to XmlParseGuard::parseDocument, and rejects the file if that fails. That does not match the framework. Its writer tries its parser on every value, but that parser only gets past the first character that is not its own white space when that character is '<'. So a file name like "/home/u/Drums & Bass/Mix <v2> été.state" is stored as an attribute, and my check wrongly calls it damage. I will add a small frameworkParsesAsXml helper that skips white space with incrementToEndOfWhitespace and tests for '<'. A value that starts with white space and then markup is still handed to the parser, as the framework would.

For the values, I keep a vector of name/value pairs plus an unordered_map from name to index. A repeated name then replaces the earlier value in its original place, as the framework's reader does, and the check stays linear. Linearity in my own code is not enough, though. The framework's reader still does its own linear search per value, so the file must not hold more than the app could have written. I count every value element, including those with empty names, and reject the file past maxValues. Counting elements rather than distinct names matters, because duplicates cost the framework the same search.

The written form can be several times longer than the file, since the writer escapes characters the file may hold plainly. That text must still pass XmlParseGuard at the next start, so I check its UTF-8 size against XmlParseGuard::maxDocumentBytes. The framework's reader also spends time on each escaped character that grows with the text read so far. Counting '&' in the output and bounding it by maxEscapedCharacters caps that cost. Rejection here means the file is treated as damaged, as the other refusals are.

In prepare, the current TemporaryFile path falls out of the canonical branch when replaceWithData or overwriteTargetFileWithTemporary fails, and the code then renames the file aside. That is wrong for readable settings. I will write through SafeFileWriter::write. On success the outcome is rewritten. On any failure I return a new unwritable outcome that carries the canonical text and the SafeFileWriter outcome, and leave the file alone. Result gains fields, so brace-initialised returns get awkward. A small resultOf lambda builds each one, and the missing-file case names its outcome, absent, explicitly instead of returning a default.

The app has to handle unwritable as well. It should keep its settings in a temporary folder of its own, copy the canonical text there, report the reason through a describe function, and remove that folder at shutdown. The existing damaged-file path can share the folder creation. The header also needs maxValues, maxEscapedCharacters, the new outcomes and the extra Result fields.

Tests should cover several things. Writing like the framework with a file name containing "<v2>" must be intact. A value that is only an escaped '<b', or white space followed by one, must still be damage. A value attribute whose markup starts with '<v>' and holds crafted text must be damage. maxValues + 1 values must be damage. Timing many distinct and many repeated values should show roughly linear growth. A read-only file or folder should give unwritable with the file's bytes unchanged, the canonical text returned, and nothing renamed.